The multi-string prefilter that finds which literal search strings occur in a file is slow on ordinary source code and prose. Its candidate check keys on the first few bytes of each string, and those openings are often very common, such as a leading space, a common letter or a frequent keyword start. So most positions pass the quick check and go on to a full comparison. I want the prefilter to let through far fewer false candidates and run faster. Results must stay exactly the same, across piece boundaries, for short strings, and with or without AVX2.

Today each entry's first three bytes, or fewer for short strings, set its bucket bit in one table per position (kPositions = 3). Without AVX2, bitsAt ANDs up to three table lookups. With AVX2, scanVector does the same through nibble lookups, 32 starts at a time. Any start with a bucket bit left goes to verifyAt, which compares the whole string at data[s]. Feeding joins the previous tail with up to m_maxLength − 1 bytes of the new piece, and scans only starts inside the tail.

The weak point is which bytes are looked up. A string's opening bytes are often the most common in text. A needle like " the..." or "int x" passes at a large share of positions, and every pass costs a verification. Three bytes is also a thin filter. I'll move to four positions and, for each string, pick the four consecutive bytes that are rarest together. I'll score a window as the product of guessed per-byte frequencies and keep the first window with the lowest score. For case-insensitive strings a byte's weight also includes every other byte that folds to it, because all of them get through. The frequencies are only a rough guess for source and prose. A bad guess can only cost speed, because verification still decides every match. Measuring frequencies from the text would adapt better, but it adds a pass and state for little gain. Windows of non-consecutive bytes would complicate the tables and the vector loads.

Each entry then carries an offset to its window, and the scan positions mean "the window begins here" rather than "the string begins here". So verifyAt takes p and computes s = p − offset. It must skip when p < offset, meaning the string would begin before data, and when s + L > len. In rebuild and in the constructor, the check for a position past the string's end becomes offset + j against the length. A string shorter than four bytes has no full window, so rarestWindow returns 0 and the missing positions accept any byte, as before. For case-sensitive entries I'll check the first and last bytes before the memcmp. These cheap checks reject most leftover candidates.

The piece boundary needs care. A string that starts in the tail can have its window begin inside the new bytes of m_joint, so scanning only [0, tail size) would miss it. I'll scan the whole joint instead. Strings that lie wholly in the new piece may then be found in both the joint and the piece. That should be harmless if verifyAt skips buckets already seen, which I still need to check. Strings whose window lies in the piece but whose start lies in the tail are rejected by the p < offset guard on the piece itself and found in the joint.

In scanVector I'll write out four load/lookup pairs and keep the eight tables as named locals, guarded by a static_assert on kPositions. An array of eight __m256i may not stay in registers. A vptest skip for all-zero blocks avoids the movemask work on quiet stretches. With p now advanced before the match loop, the limit mask must be taken against base = p − 32. The loop bound p + 32 + kPositions − 1 <= len still covers the read at at + 3. bitsAt becomes a loop over kPositions that stops at len.

Tests should cover a needle whose rarest window is not at its start, at offset 0 of the first piece, and split so that its start is in the tail and its window is in the next piece. They should also cover needles of one to three bytes, and case-insensitive needles whose window contains letters. Finally, scalar and AVX2 results should agree, using forceScalar, with matches near startLimit inside a 32-byte block.